Long chat answers from slow models are being cut off. A streamed completion runs under a fixed limit on the whole request, so a model that streams steadily but slowly is killed partway through its answer. What is wanted is that a stream only fails when the server goes silent for too long after the response has started. A slow but live stream should finish however long it takes.

Today the stream's deadline loop knows only the connect limit, the headers limit (measured from `start` until `headersDone`), the whole-request `timeout`, and the context deadline. The chat caller sets `timeout` to 240 seconds, so any answer that takes longer dies no matter how steadily bytes arrive. I want a per-gap limit instead. `HttpRequest` gets an idle duration, and the stream records when data last arrived in `lastData`. That moment is set when the final header line of a 200-or-higher response is seen, and again on each body chunk when the idle limit is non-zero. Once `headersDone` is true and the idle limit is non-zero, the loop fails with a `kTimeout` transfer error if `lastData + idleTimeout` has passed. Otherwise it bounds its wait by that time, so it wakes up to check.

One edge case is a body that arrives before any final header has set `headersDone`. `onBody` sets `headersDone` itself and stamps `lastData` when the idle limit is on, so the idle check never reads an unset time. Interim 1xx responses leave `headersDone` false, so they stay under the headers limit. The error text gives the limit in seconds, formatted with `{:g}`. The caller drops `timeout` and passes the idle value through `streamOne`. Tests should pin three things: a stream with pauses shorter than the idle limit completes past any old total limit, a longer mid-body silence fails as a timeout, and a zero idle limit never trips.